Tests now run component registration in a separate host process, but the shared test support has no way to ask whether a given program, such as the registration host or a server, is running. Tests need that check to confirm helpers start and end when expected.

The shared test header offers `Eventually`, which polls a condition with 20 ms sleeps, and the cleanup of probe registrations around each test. It has nothing that looks at other processes. Registration now happens in calvorn-reghost32.exe or calvorn-reghost64.exe, started by the program. Tests therefore need to tell whether such a process, or a COM server, is alive. For example, they check that a crashed host is gone, or that a session's end takes its host with it.

I'll add an inline `ProcessRuns` that takes an executable file name. It walks a Toolhelp process snapshot and compares each `szExeFile` with `_wcsicmp`, because Windows file names are case-insensitive. It stops at the first match, and it closes the snapshot before returning. It only answers yes or no, so it pairs with `Eventually` for "ends soon" checks. Tests that need process IDs, such as the session test comparing host identities, keep their own enumeration. Matching is by bare file name and not by path, which is enough for our uniquely named hosts. The header needs `<tlhelp32.h>`.